The lzcalc-eval command line tool can print results only as plain text or JSON lines. Users who want results in a spreadsheet have to convert them by hand. Offer a table output that matches the calculator window's 导出表格 export row for row, so the two files agree.

Today usageText lists only --jsonl as an output choice alongside --formulas. The window already has a table export, 导出表格, and scripts need the same table from the command line. A new --csv flag should write what that export writes: UTF-8 with a byte-order mark, CR LF line ends, and a heading 行,算式,结果. Each line the window would show becomes one row, and rows are numbered the way the window numbers them. I am making --csv exclusive with --jsonl, shown as [--jsonl | --csv], because mixing JSON strings with table rows makes no sense. The argument parser probably needs to reject passing both.

The help text must pin down the edge cases. A multi-line 24-point answer gives one row per extra line. An empty expression counts as an empty line and produces no row. Amounts go out as plain numbers, while texts, dates and errors go out as text. The best way to get this right is probably to share the window's exporter rather than write a second one, though that code still needs a look. Tests should compare the output byte for byte with the window's export, including the BOM, CR LF, row numbering across empty inputs, and the split of 24-point answers.